When the database server restarts or the network drops while a station sits idle, the next member at the keypad sees an error and is not let in, even though the server is back. The station should notice the lost connection at its first read, open it again and decide the member as usual, with the row written once and no error on screen or in the log. The history tests that cut the connection must still cover a row whose own write meets the lost server: it has to wait in the journal and go in once, in order, later.

The two history tests that cover a lost server call TestDatabase::killStationConnection() and then GravaHistorico. They expect HistoryOutcome::Pending, the journal file on disk, the database still counted as open, and later either both rows written once and in order, or, in the second test, nothing written to the second server's database. This works only because today the first statement after the kill fails and leaves the connection marked lost until the background reconnect succeeds.

The station behaviour is changing. A statement that finds the connection gone should open it again and carry on, so that the first member after a server restart is decided normally. The station test and the new restart scenario in the day runner expect exactly that. Once that is true, killing the connection before GravaHistorico no longer tests anything useful. Any read GravaHistorico probably makes before its INSERT would reopen the connection, and the row would come back Written, not Pending. The journal path would then go untested.

I still want the cut to land on the write itself, as a restart in the middle of a row would. Sleeping or racing against the server would make the tests flaky. Changing the history code so it does no reads would bend production code to suit a test. What I will do instead is hook core::Database::setStatementListener, which I still need to check is in place and sees every statement's text before it runs. When it sees the first statement starting with INSERT INTO "HISTÓRICO", it kills the station's connection, so the write goes out on a connection that is already gone. I will wrap this in a small RAII class, KilledBeforeTheRowsWrite, that installs the listener in its constructor and clears it in its destructor. Each test scopes it in a block around the single GravaHistorico call, so the later flush and the second write run with no listener. A flag makes it fire only once. Without that flag, a retry or the journal replay inside the same scope could be killed again and the test would hang on reconnects. The class cannot be copied, because the lambda captures this. I will also rewrite the first test's comment to say the server ends the connection as the row goes out.

The assertions after the block stay as they are. Pending is returned, the journal file exists, core::Database::isOpen() stays true, serverLost() clears within the wait, and the next write puts both rows in, once each and in order. In the second test, after openServer points at the second server, flush() reports Written and the second database's HISTÓRICO table holds no row. Together these pin down that a row refused at the moment of writing waits for its own database and does not leak into another one.